When an old-format (V1) parameter file names the same reach twice, the import quietly keeps the first block and throws the second away. It still builds a network in which that reach is chained into itself, and a set saved from that state cannot be read back. The import should refuse such a file. The error should name the file, the line and the repeated name, and nothing should be changed.

Today ImportV1 reads each reach line and pushes the name into `names`. It then emplaces into `set.reachPars` and ignores whether the emplace succeeded, so a repeated name keeps its first block. The existing test pins that behaviour down: only two reach parameter entries, yet three reaches in the built stream. The network is built from `names`, which holds the duplicate, so the reach is linked to itself. That is why the saved set cannot be read again. Keeping the first block only hides the problem. Fixing it silently would mean guessing which block the user meant.

I'll use the result of the emplace and call `reader.Fail` with a quoted name saying it "appears twice". I'm counting on the reader to already attach the path and line number and to leave the set and network alone on failure, as it does for the other strict errors, but that still needs a check. The file's header comment should list a repeated reach name among the failures. The test should turn R2 into a second R1 and expect failure. The error must contain "v.par", "line 81" and "\"R1\" appears twice". The description must stay "kept", reachPars must be empty and the network must be null.